The window tests break in two ways now that the engine owns its systems. The fixtures still hand the engine a pointer to a recorder they keep as a member. The signal test also assumes SIGINT goes back to the default action once the window closes. That is not true when some other part of SDL is still running in the process, such as the game's audio, which may keep its own handler. The tests should match engine ownership and should check that closing the window leaves the signal handler as it found it.

At the moment the GL window fixture builds a MessageRecorder as a member and registers it in its constructor with engine.addSystem(&recorder). The engine's addSystem now takes a std::unique_ptr and, judging by the other fixtures, returns a pointer to the system it now owns. So the recorder member becomes a reference bound to *engine.addSystem(std::make_unique<MessageRecorder>()). Members are initialised in declaration order, and engine is declared first, so the reference is safe. The constructor is then no longer needed. I'll also put the support includes in alphabetical order, the same way the other test files do.

The signal test runs each signal through a fresh engine and window. Afterwards it asserts that SIGINT's handler is SIG_DFL. That holds only when nothing else in SDL is initialised. If another SDL subsystem is still alive in the process, SDL's own handler may stay installed after the window shuts down its part. Forcing SIG_DFL in that case would push the window into tearing down handlers it never set up.

The property that matters is that the window restores what it found. So I'll read SIGINT's action before the loop and compare it with the action after the loop. The old, stronger claim stays where it is still valid: if SDL_WasInit(0) reports nothing running, the handler must be the default, so a signal kills the process again. The comments should say this plainly. SIGTERM gets the same treatment inside SDL, but the before-and-after check only looks at SIGINT, as the current test does.